The day page always writes the lunar date in simplified Chinese, even when the loaded table is traditional Chinese or English. Traditional users see simplified animal and month characters, and English users see "未知" and Chinese names. The lunar caption and month-day text should follow the table's language, so that the whole page reads in one language.

Right now formatLunarDate and lunarTextsOfDate take only the day count or civil date. They always fill the caption with stem, branch, " *" and animal, one per CR LF-ended line, and the month and day in Chinese. Outside the table they fill the "未知" placeholders. The caller in drawDayPage can already get tableLanguage(), but it has no way to pass it on. I'll add a Language parameter that defaults to Language::Simplified, so existing callers and tests keep their current output. For traditional Chinese only the animal and month names differ, so I keep the stems, branches and day names shared. English needs different shapes: a one-line "Year of the Horse" caption and "leap 4th month, day 1" with ordinal suffixes, and outside the table it writes "unknown".

The empty key and lastDayOfYear should come out the same whatever the language, because festival lookup depends on them. Tests should pin down the ordinal cases 11–13 against 1–3, a leap month in English, the traditional 龍 and 臘, and the English text outside the table.